When the TCP/IP link is prepared again, closed, or the program quits, records that clocks left held from the last poll are lost or mishandled. A complete record should be written, and a fragment kept in buffer.log before that link goes. Otherwise punches can vanish silently.

In this file, InitTCPIPLink clears AckSent and PollClocks and reopens the link. CloseTCPIPLink calls CloseCom on the chosen build. ReleaseLinks closes and unloads every library. None of them looks at what a clock still holds. Whatever the poll session left in a clock's Held text is wiped by the PollClocks reset, or dropped when the link and library go. The poll code now records each clock's TCPIPClockRec, so held text can be stamped later. It also has a final end that commits what can be committed and sends a fragment to buffer.log only. That work has to run while the build is still loaded.

So I call a small helper at the start of all three functions, before any reset, CloseCom or unload. The helper calls the hook only when one is installed. That keeps this file free of any poll-layer dependency, in the same way closeTcpIpLink is reached through the hooks. A second settle should find nothing held, but I want to confirm that SettleHeldRecords clears Held. A test should cover that and check that reinitialising with a held fragment stores it in buffer.log and does not acknowledge it.